Two benchmark programs each define the same small PaintWatch event filter, which records whether a window has received a paint event. The copies can drift apart over time. The benchmarks should share one definition so that both detect "first paint" in exactly the same way.

Right now this startup benchmark and the analysis-window benchmark each declare their own PaintWatch inside an anonymous namespace. It is a QObject whose eventFilter sets painted to true when it sees QEvent::Paint. It always returns false, so it never swallows the event. The two copies are identical today, but both benchmarks time "first paint", so their numbers can only be compared if that detection stays the same in both. I am moving the class into a shared header, bench/paint_watch.h, and including it from both files instead of keeping two definitions.

Inside an anonymous namespace the class was internal to each file. In the header it needs an inline or in-class definition so that it stays ODR-clean when other benchmarks include it. An in-class eventFilter already is inline. The header also has to include QObject and QEvent itself, and it probably needs a namespace so the short name does not clash with anything else. The behaviour must stay exactly as it is: a paint event sets the flag, and the event still passes through. TimeToFirstPaint and the WindowFigures code keep using PaintWatch unchanged. Building both benchmarks is probably the real check.